Changing the number of minor divisions on a real-valued axis with manual stepping needlessly rebuilds all the major ticks. Building the ticks also grows the list one tick at a time. Setting minor divisions should leave the major ticks alone, and building them should allocate once.

Today SetMinorDivisions clamps n to at least 1, stores it in minor_, and then calls rebuildTicks whenever auto_ is off. The major ticks come from lo, d and step_, capped by kMaxTicks, so a change to minor_ should not move any of them. The rebuild is wasted work. I still need to confirm that rebuildTicks never reads minor_, and that whatever draws the minor ticks takes minor_ when it runs. If both hold, I can drop the call and add a short comment saying why.

In rebuildTicks, ticks_ grows by push_back with no reservation. Before filling it, I run the same loop once without storing anything. It multiplies by step_ from d while below hi, starting from 2 and capped at kMaxTicks, then reserves that many. That matches the lo tick, the middle ticks limited by kMaxTicks - 1, and probably a final tick. The cap also keeps the counting loop bounded. Tests should check that the tick sequence is unchanged, that it never exceeds kMaxTicks, and that ticks_ stays the same after SetMinorDivisions in manual mode.